The dock's warning banner prints file names exactly as given. A name with a line break spills onto several lines, and one with a right-to-left override (U+202E) shows its tail reversed. The banner should show such names on one line and in their real character order, while the log keeps the original text.

Right now showMessage puts the warning sign in front of the raw text and sets that on messageLabel. It then logs the same text at LOG_WARNING with the "[OBS-Tracklane] " prefix. Messages like "Missing: …" carry file names straight from disk, so newlines and bidi controls reach the label untouched. The size tooltip already flattens whitespace with its own loop, and the list delegate has to draw names the same way. So I will move this into one helper, singleLineText, next to trackDisplayText. It turns every whitespace character and every bidi control (U+061C, U+200E/F, U+202A–E, U+2066–9) into a plain space. The tooltip and the banner will both use it, instead of each place keeping its own loop.

Only the label text is cleaned. The log line must keep the original, control characters included, because someone diagnosing a missing file needs the exact name. The dock test should pin both sides. Showing "Missing: abc\u202Eevil-name.mp3\nnext" must give the label "\u26A0 Missing: abc evil-name.mp3 next". The last warning log line must equal the prefix plus the untouched name.